The EGL backend is linked straight against libEGL and libGLESv2, so on a system without them, or where they fail to load, the engine does not start at all, when it should just draw with the CPU. The GPU context is also made current on whichever thread calls in and handed back with a yield, which lets it share a thread with the window system's own GL context (SDL's renderer), and the E-mote player library cannot draw with it. The GPU layer should be optional at run time and keep its context to itself.

Right now this file includes the EGL and GLES 3.0 headers and calls eglGetDisplay, glTexStorage2D and the rest directly, so the binary carries a hard dependency on both libraries. EglMakeCurrent binds the context on whatever thread calls, and EglYield unbinds it so another thread can take it next. The header now puts the context on a thread of its own, made at open and ended at close, with callers' work carried over to it. That removes the need for a yield and leaves the context current in one place only. So this backend loses EglYield and must be loadable on demand.

For loading I want the rest of the file left alone. All its code calls the entries by their usual names. So I set EGL_EGL_PROTOTYPES and GL_GLES_PROTOTYPES to 0 before the includes, to keep the headers' types but drop their prototypes. Then I define file-local function pointers with exactly those names, generated from two X-macro lists: VT_EGL_ENTRIES and VT_GLES_ENTRIES. The same lists drive definition, lookup and clearing, so an entry can't be used without also being loaded. Writing a wrapper per call would also work, but it is more code and easy to let drift.

EntriesLoad runs once per process under std::call_once, since the probe and the open may come from different threads. It opens "libEGL.so.1" and then "libGLESv2.so.2". EGL entries come from the EGL library. Each GL entry is tried in the GLES library first, then through eglGetProcAddress, because EGL can hand out the core ones too. If any entry is missing, every pointer goes back to null and both libraries are closed, so nothing is left half loaded. On success they stay open until exit, since the drivers keep state of their own. EglProbe and EglOpen both call it first and return -1 on failure, which is the existing failure code, so the caller's fallback to CPU drawing should follow unchanged. The load happens inside the ForeignAllocations scope, so whatever the loader and driver allocate is not counted against the engine. One edge needs a look: when the GLES library fails to open I still pass a null handle to PlatformLibraryEntry and PlatformLibraryClose. I need to confirm both accept null; if so, the eglGetProcAddress path can still supply the GL entries.

EglClose now ends with eglReleaseThread after eglTerminate. Close is the end of the device's thread, and EGL's per-thread state should go with it rather than linger.

Dropping EglYield removes a member from EGL_GpuDevice. The PlatformGpuDevice struct, the "test" backend's table and every caller of PlatformGpuYield have to lose the member in step. D3dInit's call to PlatformGpuYield is one of those callers. The E-mote entries are to be routed through PlatformGpuRun so the player draws with this context. An E-mote object should only be marked as device-drawn while device drawing is on, and the CPU fallback should clear that mark too, so nothing is left that only the device could draw.

A test should pin down these points. With the libraries absent, or one entry missing, the probe and the open return -1 and every entry pointer stays null. A second probe after that does not retry the load. After a successful open and close, PlatformGpuLiveObjects() is 0. The test backend still runs with the shorter device table.